Deleting a record, or saving a project's synopsis, currently goes straight to the store's per-kind calls from the main window. The command-line tool and the tests each keep their own copy of the same "which delete call belongs to which kind" mapping. Three places therefore have to agree on what deleting a project or a task takes along, and they can drift apart. The desktop program, the command-line tool and the tests should all delete and edit records through one shared path. A given user action should then have the same effect everywhere, sub tasks and project contents included.

Right now the main frame's delete handlers call the store directly. deleteProject uses m_store.DeleteProject, deleteTask uses DeleteTaskWithSubTasks, and deleteMeeting, deleteMoneyFlow and deleteInvoice use their matching store calls. commitSynopsis fetches the project with GetProject, treats an empty identifier as "deleted meanwhile", overwrites its synopsis field and writes it back with ModifyProject. The CLI has its own deleteFrom switch over RecordKind that copies these choices. The store test has its own if-constexpr chain that does the same. The rule of what a delete means for each kind is therefore written out three times.

I want a single edit layer with one remove entry point that takes a RecordKind and an identifier, plus a project-level operation for committing the synopsis. The desktop frame, the CLI and the tests then all go through it. Each operation returns a result that carries an error string. The frame keeps feeding that string into reportStoreError, so the user-facing handling stays the same. I could keep the store's per-kind Delete methods and just share the switch. But the cascade rules (meeting list files, everything hanging on a project, a task's sub tasks) belong with the edits, not with raw file storage. Moving them out lets the store shrink to putting and removing records. It also gives the CLI a natural place to add sub tasks and to move a task with its sub tasks.

For commitSynopsis, I no longer read the whole project into the frame and write it back. I check whether m_store.projects() still contains the workup bar's project id. If it doesn't, the project was deleted meanwhile, and I return true as before. If it does, I hand the id and the synopsis text to the edit layer. The existing comment about storing the synopsis whole, because it may be longer than one line of text, still applies. markSynopsisCommitted still runs only when there is no error, so a failed write leaves the text pending in the pane, which is what the message promises.

The project delete message changes from "could not be deleted completely" to "could not be deleted". The other messages stay as they are. The refresh calls after each delete (refreshProjectList, rebuildTrees with the same tab indices, and the project list viewport update after a task delete) remain untouched. One edge case is an empty identifier. The handlers already return early on that, so remove is never asked to delete nothing. Another is a partial failure during a cascade. Whether remove reports the first error and keeps going, as deleteAllOfProject did, is something I need to make sure the edit layer preserves. The store's putRecord also now rejects an empty identifier, which guards the new path.

Beyond this file, the CLI loses addTo, modifyIn and deleteFrom and routes through the edit headers. Its help text gains "add task --parent" and mentions that a task delete takes its sub tasks along. The store gains issueIdentifier with a reserved set, so a batch of new records can get distinct identifiers before any of them is written. The store test's delete helper collapses to one RecordEdits::remove call through KindOf<R>::value.

Tests should pin down the following. Deleting a project removes its tasks, meetings (including agenda, action and attendee files), money flows and invoices. Deleting a top-level task removes its sub tasks. Deleting a sub task drops it from its parent's list. Committing a synopsis for a project that no longer exists changes nothing. A synopsis longer than one line round-trips unchanged.